The shell tests copy the whole system menu into themselves: every item name, caption and starting mark, a hand count of 29 checkable items, and a list of control tooltips. The quote, start-up and window tests also keep their own lists of product, speed and opacity items. Adding a product, a speed or a control means editing many tests that only repeat the program's tables. I want the tests to take their lists from those tables and check the rules that matter instead: menus match their tables, names are unique, and each choice group keeps exactly one mark.

Today MenuTreeAsCreated walks the menu through Dump, prints each item as a line of level, name, caption, kind and mark, and compares the result to a literal list of over forty lines. AClickNeverChangesAMarkByItself asserts 29 checkable items. ControlsCarryTheirTipsCursorsAndPictures keeps its own tooltip pairs, plus separate cursor lists for News and for FormImage, Price, PriceType and MidImage. The other test files do the same thing. The quote tests keep a kProductItems array, the start-up test has CheckedCount over seventeen literal names, and the window tests loop over the opacity percents from 20 to 80. All of these copy facts that already live in quotes::kCatalogue, quotes::kRefreshChoices, window::kOpacityChoices and shell::kControls. They drift as soon as a table changes, and they do not say which property is actually being tested.

My plan is to state invariants and take the lists from the tables. I won't regenerate the literal dump from the tables, because that would just test the table against itself. In the tree test, a small Walk collects each action together with its menu. Then I check that every name is non-empty and unique, that every item is enabled, and that an item starts checked exactly when it is checkable. Separators are skipped only for the caption check, which requires captions to be unique within their own menu. A ChoiceNames helper lists a submenu's items, skips separators, and expects every other item to be checkable. I compare that list, in order, with each table's menu_item column. The only caption I still check exactly is the opacity one, the percent followed by "%", because the table gives the number.

The catalogue test drops its check that the lowered menu_text equals the code. That check compares the catalogue with itself and has nothing to do with the menu, so it does not belong in a test about the menu. The text/ascii_case.h include goes with it. Whether that relation is covered somewhere else still needs a look.

For the click test, the checkable count becomes the sum of the three table sizes plus two, for the lock and start-at-login toggles. I also add the rule the old test only implied. After any click, each of Menu_PriceType, Menu_Speed and Menu_Transparent holds exactly one mark, and when the clicked item belongs to the group, that mark is the clicked item's. The controls test iterates shell::kControls. A row's hand_cursor decides between the bitmap and arrow cursor, and hand cursors must have their hotspot at (5, 0). The accessible name must always equal the tooltip. Image controls must have a pixmap, and their tooltip is non-empty exactly when they take clicks. The natural-size checks stay as they are.

Several files need "which items in this submenu are checked", so I give the fixture a Marked helper. It returns the checked object names in menu order. Separators are never checked, so they fall out on their own. It replaces CheckedProducts' loop, CheckedCount, the speed-mark counting and OpacityMarks. A single comparison against a one-element list then checks both "exactly one" and "the right one". Since these comparisons are now between QStringLists, I add a PrintTo for QString so that failures print readable text rather than bytes.

Edge cases: the price submenu contains separators between the banks, and ChoiceNames must skip them without treating them as choices. Items like Menu_Show start unchecked because they are not checkable. The helpers reach submenus through Item and MenuItem, so I need those lookups to accept a std::string_view name.